When a pppd line drops and its ppp interface is removed at once, the line's last byte counters are lost. By the time the service looks in the interfaces folder, the statistics files are gone, so the ended line reports no counters. An interface that goes down first and is removed later keeps only what was read at the down moment. The counters should also stay correct across a wrap of the kernel's counters. Users need to see the real totals of a call that just ended, including when it ended abruptly.

Today `setLink` handles a ppp interface going down by reading its statistics through `readCounters`, which takes `rx_bytes` and `tx_bytes` from the interfaces folder. If both read, the pair goes into `m_ended` for the entry. Otherwise the entry's ended counters are dropped. That works for an interface that is down but still present. When the kernel sends RTM_DELLINK, the folder is already gone, so the read fails and the call's totals vanish. `readCounters` also parses with `toLongLong` and rejects negatives, so a value above the signed range counts as unreadable. It also has no notion of a counter that wraps.

The kernel already includes the interface's statistics in its link messages, including the final ones on removal. So I want `LinkEvent` to carry received and sent bytes plus a `hasCounters` flag. The parsing and the struct are needed by the NetworkManager service too, since it will also take counters from the kernel rather than from NetworkManager's statistics. I move `parseLinkMessages` and `LinkEvent` out of this file into the shared link statistics header and include that here. `readNetlink` then passes the event itself to `setLink`. The parameter defaults to null, so `readLinks` and the other callers that work from the folder keep their behaviour.

Counters from two sources, and possibly wrapping, need one running total per interface. I keep a `LineCounter` per ppp interface in `m_tally`. Both the netlink path, through a small `told` helper, and `readCounters` feed it and read the totals back. `readCounters` therefore loses its const. It now reads unsigned values and no longer needs the sign check. I use the same tally for both sources rather than trusting whichever number arrived last, because a wrap detected on one reading has to carry over into the next.

The awkward case is a link that goes down and is only removed later. At the down moment I store counters, from the event when it has them, else from the folder. I also remember the interface in `m_downLinks` with its entry. When the removal arrives, `setLink` sees no change in up state and would return early. Before returning, it checks for a down link and an event with counters, and then overwrites the entry's `m_ended` with the final numbers. On removal, both `m_downLinks` and `m_tally` forget the interface. A link removed while still up goes straight to `m_ended` from the event and clears its tally instead of being remembered as down.

A link coming up has to count afresh. When a `pppN` name is reused for a new call, the old tally would otherwise add the new call onto the last one's bytes, so bringing a link up clears its tally and its down record. Calling `told` through `m_tally[name]` creates an entry, so I must remove it on removal to avoid keeping dead interfaces. A down event without counters still falls back to the folder, as before. The meaning of the first argument to `LineCounter::add` still needs a look in its header.

A test should feed netlink data through the fake setup and check several cases. A link removed while up reports the counters carried in its RTM_DELLINK. A link that went down and was later removed ends with the removal's counters, not the earlier reading. A reused interface name starts again from zero. Counters that wrap keep rising. Folder readings above the signed range are accepted.